Triggers are sometimes lost for good. If a string wait, another delivery or a close holds the dispatching flag at the moment a timer, status or data trigger fires, the message is not sent, but the trigger is still used up. A re-armed timer then stops, an output-sent event disappears, and a data match is dropped. Data trigger scanning can also go wrong when the receive ring is completely full. A trigger that cannot be delivered yet should stay pending and fire once the flag is free. Matching should stay correct across a full ring.

Today `DeliverTrigger` takes `triggerLock_` itself, collects the handler windows, and tests and sets `dispatching_`. It returns false if a string wait, another delivery or a close holds the flag. Its callers have already changed their state by then. `CheckTimerTriggers` clears `trigger.Active`. `CheckStatusTriggers` exchanges `outputSent_` to false and disarms the trigger. `CheckDataTriggers` clears `Matched` and advances `notifyPos_` and `scanPos_`. So when the delivery is refused, the trigger is simply gone. A timer that its handler re-arms on every firing never fires again, which is exactly what a GUI running short string waits can cause.

The refusal has to come before any state changes. I will split delivery in two. `BeginDelivery` runs under the trigger lock as a trigger fires. It refuses while the flag is held, collects the windows, and sets `dispatching_` only when there are windows. `DeliverTrigger` then runs without the lock and sends the message to those windows. Each check calls `BeginDelivery` first and returns false untouched if refused. Only after that does it disarm or clear anything. I also considered a retry loop inside `DeliverTrigger`, but the caller would still have to decide what to consume first, so the order has to change at the call sites anyway. For `OutSent`, the check now only reads `outputSent_` and clears it after the delivery has begun.

Data triggers need more care. `scanPos_` and `notifyPos_` are ring indices, and a full ring makes head equal tail, so "scanned" and "unread" become ambiguous. I will turn them into 64-bit positions in the input stream, using a new `rxStored_` count of bytes stored since the open. The tail position is then `rxStored_` minus `RxCount()`. If reads or a flush have moved past `scanPos_`, I jump to the tail and clear every `Matched` flag, because the matched bytes are gone. Wherever bytes are stored, the code must bump `rxStored_`, and it needs resetting on open. That code is elsewhere and still needs a look. The reset takes `triggerLock_` while holding `inputLock_`, so I must confirm nothing takes them in the opposite order.

For a refused data match, I set `scanPos_` to the matched byte before each message begins. A retry then starts at that byte. If some trigger is still `Matched` on entry, I skip matching that first byte again so it is not counted twice. `notifyPos_` is now set before the avail delivery, after `BeginDelivery` succeeds, not after the send.

After an avail dispatch, the amount taken from the ring becomes the larger of `availMaxTaken_` and `availTaken_`, still capped by `RxCount()`. A handler that is still running after a time-out may have read past its share.

Tests should pin down several things. A timer re-armed at every firing must keep firing while string waits flip the flag on and off. With the flag held during a check, each trigger kind must deliver nothing and consume nothing, then fire exactly once after release. Data triggers must match once per occurrence and keep the avail-before-data order. The full-ring case deserves its own check.